PNG and JPEG files should be read and written through the platform image libraries. Today the loader has no common way to turn those libraries' outcomes into its own errors, and no way to hand them a surface's pixels as rows. Without both, the loader cannot report library failures consistently or save surfaces through the libraries.

The loader helpers already include SurfaceFromRgbRows, which builds a surface from RGB rows and returns an ImageError. They also include RgbAt for reading a pixel and Writable for checking a surface. What they lack is the reverse direction, plus a translation from the platform codec results. I am adding FromCodecResult, which maps each CodecResult onto the matching ImageError. The one real judgement is NotThisFormat. When a library rejects a file as not being its format, the loader should treat that as a bad header, so it becomes BadHeader. The switch covers every enumerator but still ends in a fallback return of BadData, so an out-of-range value still produces an error.

SurfaceRgbRows returns an RgbRowSource that fills three bytes per pixel from RgbAt for a given row. It captures the surface by reference, so the caller must keep the surface alive while the writer runs. Callers should probably check Writable first. The header also declares IsPngSignature and IsJpegSignature, and these still need definitions. Tests should pin down every CodecResult mapping, especially NotThisFormat becoming BadHeader, and confirm that a written row's bytes match RgbAt.